The suites that share one temporary folder across their cases each build that folder by hand: the clips and tracks suites copy the hostile name and canary check, and the faithful suite uses a plain name. They should share one definition and be equally hostile.

Right now QTimeClips keeps a raw QTemporaryDir pointer and a folder string. In SetUpTestSuite it makes a subfolder named "it's a $(touch canary) folder" with QDir().mkpath. TearDownTestSuite expects no canary file there and then deletes the dir. QTimeTracks has the same block copied, and QTimeFaithful has a variant with "/a folder" and no canary check. The support code already offers hostileFolder and noCanary for per-test QTemporaryDirs. So the suite-level copies duplicate that logic, can drift from it, and check less than noCanary probably does.

I'll add a small class to the test support code. open() makes the temporary dir and takes its folder from hostileFolder. close() runs EXPECT_TRUE(noCanary) if a dir exists, then resets a unique_ptr, so nothing leaks and an early failure is harmless. path(name) joins the name onto the folder. Each suite then keeps one static member and three one-line hooks. I still need to confirm that hostileFolder creates the folder, since open() no longer calls mkpath. The faithful suite now also runs under the hostile name, so its ffmpeg invocations must cope with it. A canary appearing should fail the suite at teardown.